The command-line "update files" command and the upkeep screen each build their own data-file update run by hand, with the same overnight-log setup and company settings. The two can drift apart. Both should run the same shared routine, with identical logging and behaviour, while the CLI keeps printing what got installed.

Today runUpdateFiles in the CLI constructs a TLogFile named "Overnight Log" writing to OvrNight.Log. It points the log at app().LogsPath() and stamps it with the version. It then builds a TMoxDataUpdater on the session's host link, sets the date-override from the --all flag and the company type, runs Execute, and reads installed() to print each file type and local path. TUpkeepModule::updateDataFiles repeats the same setup word for word, except it never looks at the installed files. That is why I want one free function beside TMoxDataUpdater, and not something in the app or GUI layer. It takes the link, the all flag and an optional out-list for installed files, and both callers use it.

The out-list is a pointer that defaults to null, so the GUI can leave it out. The CLI passes a local QList and loops over it exactly as before. The updater file now includes company.h. The CLI no longer needs the company, log_file or zazavizavidivav includes, though I still need to check that nothing else in this file used them. A test should confirm three things. The exit code is still 0 on success and 1 on failure. The tab-separated output lines are unchanged. The --all flag still forces every file regardless of date.